Helpers that are private to a single file do not follow one naming style. Some are PascalCase, like the path helper in the line-choice code, even though the project uses lowerCamel for internal functions. The file-local names should match that style so the code reads consistently. Behaviour should not change.

The line-choice code has a helper in an anonymous namespace, FileIn, that builds the path to kLineChoiceFile. It returns the bare file name when the directory is empty, and the directory joined with the file name otherwise. LoadLineChoice uses it to open an ifstream, and ApplyLineChoice uses it to write the small {"connect":N} text through writeWholeFile. The public functions in the same file, LoadLineChoice and ApplyLineChoice, stay PascalCase. The mismatch is only in the internal helper, which should be lowerCamel like writeWholeFile and the other internal helpers.

Renaming it to fileIn and updating both call sites is enough. The helper has internal linkage, so nothing outside the file can refer to it. I leave its body, including the empty-directory branch, untouched. I apply the same rule to file-local helpers elsewhere, such as the JSON and curl ones, though ParseWholeInt64 keeps its name, and keep public entry points as they are. A build is the real check. An existing load and apply test should still pass with the same file contents.